The high-score list header leaves several behaviours unstated. It does not say what happens when a name or score is too wide for its column, how line endings in the list file are handled, or whether a failed save or a clear touches the in-memory list. Callers also always have to pass a date, though today's date is the normal case. The contract should be explicit and the common call simpler.

In its current form the header only says that BuildScoreLine takes a Windows-1251 name, a score and a date. It does not say what happens when a value overflows its fixed field. The file comment describes the layout, with the date written as "dd.mm.yyyy.". I want the line width pinned as a named constant, kScoreLineLength = 29, next to kMaxScoreLines, so that callers and tests can check it. I also want a documented rule that an oversized score or name keeps its leftmost characters. Nearly every caller builds the line for today's date, so defaulting the date parameter to Today() removes repeated noise. Callers that pass an explicit date still work, and Today() is already declared above. LoadScoreList should state that CR LF, a lone CR and a lone LF each end a line, because the file may come from different editors. AddScoreLine already promises that the file on disk is unchanged on failure. I am widening that promise to the list itself, so the implementation probably has to stage the insertion and commit it only after the rewrite succeeds. ClearScoreList should say that it leaves the in-memory list alone.

The implementation file probably needs a look to confirm it already behaves this way, and to change it where it does not: truncation, the three line-ending forms, and the rollback in AddScoreLine. Tests should cover several cases. Every built line should be exactly kScoreLineLength long. Long names and wide scores should keep their leftmost characters. Files with mixed CR, LF and CR LF endings should load as the same list. A failed AddScoreLine should leave both the list and the file unchanged. ClearScoreList should not modify the list passed around.